When a file's record list fails to load, for example a foreign file or one whose reading the user stopped, the grid empties but still holds the memory its rows took. After a large list that can be around 200 MB. That memory should be given back, and a test should prove it.

On a failed load, TForm1::LoadRecordList resets the database and calls SetRowCount(FixedRows()). That clears the rows and the count. The cell store underneath still keeps its pooled chunks and the spare room in its row list so the next list can reuse them. After a million records that is about 200 MB held by an empty grid. I'm adding a store-level ReleaseUnused and a grid-level ReleaseUnusedCellMemory, and calling the grid one right after the row count is cut. I'm not making SetRowCount free the memory itself, because normal reloads benefit from keeping the room. The title rows that survive may sit in chunks, so when only a few pooled rows are left, those rows move to blocks of their own. Then the chunks can go.

In this test file, the scenario where the file fails to open already checks the warning, the disabled action and the missing database. I'll add a check that Grid()->CellMemoryBytes() falls below 1024 bytes, which pins down that the emptied list keeps no room for the rows it held. That needs the grid header included here.